The load-run tool no longer fits how the program opens the shop read-only: read-only is becoming a setting of each connection, not of the whole program. Its timings are also not trustworthy yet. The goods it sells can probably run out of stock partway through, and small requests on kept-alive connections may be delayed by the network layer. I want the tool to build against the per-connection setting and to run every bill to the end with real timings.

The tool reads the pages' data on a read-only connection, closes it, then opens the counter's connection read-write. It switches between the two with the static TDM::SetReadOnly. Elsewhere that switch is becoming a call on the connection itself, as the read-only test now does with dm.SetReadOnly(true). So both switches here become DM().SetReadOnly(true) and DM().SetReadOnly(false). Order still matters: each must be set before its Open.

The counter's lines are built from existing goods. Their stock is whatever the shop holds, so a long run probably drains it and sales start failing or behave differently. After the lines are built, on the writable connection and before the server process starts, I set CurStorageCount to 1000000 in GoodsDetailInfo for each line's GoodsID. This is simpler than working out how many bills the run needs.

The server now sets tcp nodelay so answers go out at once. The client's requests on kept-alive SSL connections can be held back in the same way, so the client factory sets set_tcp_nodelay(true) too. That keeps the measured time from including packet-coalescing waits.

When I run the tool afterwards, I should check that no bill is refused for stock and that per-request times no longer show those stalls.